Today only the HCubic family of cubic fluids can read component data from "compo/<name>" files. The new term-based cubic fluids (SRK1, PRSV, PRNirma and others) need the same loading, with the same refusal rules: a missing file, a missing required key, or a non-positive Tc or Pc should be reported on standard error, raise the error flag and leave the component refusing every evaluation. Users also want to write "C1" and "C2" for methane and ethane, with those names read from the CH4 and C2H6 files when no file of their own exists.

At present HCubic::readComponentFile builds the path "compo/" plus the name, opens a ComponentFile, and reports a missing file with the caller's format followed by a "no data" line. It sets every required key to NaN, reads the required and optional keys together, and rejects any required key left non-finite. It then checks Tc[u] and Pc[u] with positiveFinite. Only on full success does it set componentReady[u]. The term-based cubic fluids derive from CubicBase, not HCubic, so they cannot use this routine. Copying it would produce two copies that drift apart.

I'll move the routine into CubicBase as a protected member. Its one tie to HCubic is the direct use of the Tc and Pc vectors, so I'll have the caller pass references to its own Tc and Pc storage instead. The routine checks them after reading, and because they are references it sees the values just read. TwoPar and ThreePar pass Tc[u] and Pc[u] and otherwise keep their calls. The ComponentFile include moves to CubicBase's header, since the declaration now uses ComponentKey. The term-based fluids also need a CubicBase constructor that forwards nTerms, the phase selector and extraTerm to FluidPhase without installing an ideal-gas term. The existing selector-only constructor does install one.

For the short names I'll add a free function, componentFileName. It maps "C1" to "CH4" and "C2" to "C2H6", but only when "compo/C1" or "compo/C2" cannot be opened, so a real file under the short name still takes precedence. A null name gives an empty string, as before. Tests should pin down several things: that SRK1 on a CH4/CO2 mixture matches ClassicalSRK in Z and lnPhi; that pure components show the triple root at their critical point; and that a component without data leaves error set and computes nothing.